The light and dark power bin tables exist twice. The multi-level writer has its own copy and its own lookup, and the single-episode file code has another. The two can drift apart, so that one format writes different bins than the other. I want a single authoritative mapping from power index to inventory bin that both writers use.

Today the multi-level header declares LightPowerBin and DarkPowerBin. Its source keeps private kLightBins and kDarkBins arrays and a BinOf helper that returns 0 for an index outside 0 to kPowerCount - 1. The episode file code already publishes kLightPowerBins and kDarkPowerBins with the same values. Its PowerField does its own bounds-checked lookup inline. I'll move the two functions next to kLightPowerBins and kDarkPowerBins in the episode header and define them in the episode source. I'll also drop the multi-level copies. The multi-level header then includes the episode header, so existing callers of LightPowerBin keep compiling without edits.

In the episode source, BinOf becomes a shared helper. PowerField then takes only a resolved bin and still appends two tabs after bin 0 and one otherwise. A test should pin both mappings for every index from 0 to 8. It should also pin that -1 and 9 give 0, and that the episode text for a level with power 0 still has the double tab.